The two store recovery tests that stage a March 1994 month rewritten to "neudazu" each build the redo record changes for the 5th and 6th by hand, in two copies of the same loop. The copies are identical except for indentation, so a fix to one can easily miss the other. I want that staging written once and shared by both tests, with its meaning described in one place. Both tests should check exactly what they check today. This matters because more recovery tests are likely to need the same staged month.

Right now KeepsARecordSavedAfterTheFailure and SettlesAMonthLeftByAnEarlierVersion each contain the same loop over days 5 and 6. For each day it makes a RedoRecordChange whose number is DayIndexInYear for that March 1994 date. It copies kIndexRecordSize bytes of the year index at that record into `before`, decodes them, and sets the offset to 0 for the 5th ("neu") or 3 for the 6th ("dazu"). It re-encodes the result into `after` and pushes the change onto march.changes. In the first test `index` is a variable set up earlier in the test. In the second it is read from IndexFileName(dir, 1994) just before the loop. Either way it is the year index as it stood before the rewrite.

I will move this into a free helper near SampleRedoRecord. It takes the old index as a const string reference and returns the vector of changes, and both tests assign that vector to march.changes. I prefer returning a vector to passing in the RedoMonth. The helper only needs the index, and the call site then states plainly what the month's changes are. A short comment will explain what "neudazu" means: which block moves to which offset, and that the index argument is the pre-rewrite one. Without that comment the magic offsets are unclear when the helper is read on its own.

One detail to check is that the old code appended to march.changes and the new code assigns to it. That is only equivalent if the month holds no changes at that point. In both tests the month appears to be freshly set up with only the text sizes filled in, but I will confirm that no change is pushed earlier. The order of changes stays the 5th, then the 6th, as before. The index must still be read before "neudazu" is written, and the record bytes in it are not touched by that write, so reading order relative to the text write is not affected.

This file needs nothing else; the tests' assertions and their other setup stay as they are. The pass-lock handling for finishing a password change is moving into the store passes code in the same piece of work, but that does not touch these tests. The test that matters here is simply that both recovery tests still pass unchanged. That shows the shared helper produces the same records as the two loops did.